The tool tests should run against whichever database the suite is set to use, SQLite by default or PostgreSQL when TAVOLIN_TEST_DATABASE=postgres. Today the admin-through-a-running-server test always uses a SQLite file. The migrate test must keep its source chat on SQLite, since it copies SQLite into PostgreSQL.

ServedChat and ChatTestEnv now take their database from ChatDatabase. That is a SQLite file of the test's own, or a seeded database on the test PostgreSQL server when TAVOLIN_TEST_DATABASE=postgres. So a ServedChat built with no connection string is no longer sure to be SQLite. MigrateCopiesASqliteChatIntoPostgres relies on its old chat being SQLite: it reads the old rows through a Connection it calls sqlite and copies them into Postgres. Under the postgres setting it would quietly copy Postgres into Postgres. I make a TempDatabase for it and pass its connection string to ServedChat explicitly, with the default admin password and max_sessions written out, because the constructor takes its arguments in order.

AdminThroughARunningServerChangesItsLiveChat builds a plain TempDatabase and hands it to the server with --db. I switch it to ChatDatabase so that under postgres the running server and the admin command both work on PostgreSQL. That run depends on the connection's BEGIN IMMEDIATE handling, and the database tests cover it. Other tool tests that still use TempDatabase probably need a look too.